When an OnHttpEntry handler writes another template through the same filter before it asks CurrentDelimiter, it gets the delimiter of the nested entry instead of its own. Handlers should always see the delimiter of the entry they are resolving, even when templates nest or one filter serves several requests at once.

Today the filter keeps one FCurrentDelimiter member, which StartEndVariable overwrites whenever it finds an entry start in any call. So a handler for %outer% that first calls PutString("(#inner#)") on the same filter finds '#' there afterwards. The member also has to stay usable outside handlers, because an existing test checks that the last delimiter is kept between calls. A save and restore of the member around each handler call would fix nesting on one thread. It would not help when the same filter writes for other requests on other threads.

I plan to record the entry being resolved, per filter, in a thread-local chain of active entries. CurrentDelimiter walks that chain first and falls back to the last-found value. The entry must be popped even if the handler raises. The new test should pin both the nested output order, "(#inner#)%outer%", and that the outer handler gets '%'.